The worker's libpng decoding is being moved into a separate side library that the worker loads on demand, as the SVG side already is. The CLI test that builds an installed layout, with the worker in libexec/tessel and then next to the tool in bin, copies only the worker, the core library and the SVG side. It needs to stage the new PNG side library as well, so installed-layout rendering and worker discovery keep being exercised as a complete install.

In TheWorkerIsFoundInAnInstalledLayoutOrWhereTheUserSays, the test copies the tessel tool into prefix/bin. It then copies "Tessel", "libTessel.so" and "libTesselSvg.so" into prefix/libexec/tessel and renders logo.png from logo.svg. After that it removes libexec, copies the same three files into bin, and checks that ping reports the worker there. Once PNG handling that needs libpng lives in libTesselPng.so, an installed layout without that file is incomplete. The render goes through the SVG side and writes a PNG, so whether a missing PNG side breaks it depends on where encoding happens, and that still needs a look. Either way, the test should mirror a real install.

The fix is to add "libTesselPng.so" to both copy lists. I keep the two inline lists rather than factoring them out, to stay minimal. The test's assertions stay the same: render exits 0 and ping prints the bin/Tessel path. The install rules probably also need to ship libTesselPng.so next to the worker. The image-session tests cover lazy loading and the missing-file error.